Some screen tests locate widgets with Qt's typed child lookup. The types they look for, such as the customer list's figure card and the overlay dialog body, have no meta object of their own. Those lookups are unreliable. The tests should find the receivables card and the import confirmation text dependably, so they keep checking the same things.

Today the receivables test calls findChildren<FigureCard*> and keeps the card whose caption ends with " müşteriden". Typed lookup goes through the type's meta object. FigureCard has no Q_OBJECT, so the lookup cannot tell it apart from its base class: it either fails to build or matches the wrong widgets. I could add Q_OBJECT to FigureCard, but that changes production code only to satisfy a test.

Instead I find the widget by its object name, statCard0, as a plain QWidget, then dynamic_cast it to FigureCard. A missing name or a wrong type yields null, and ASSERT_TRUE catches that. This relies on the screen naming the receivables card statCard0, which I still need to confirm. The test keeps pinning the caption to "6 müşteriden": every active customer is counted, including those with zero or negative balances. The data-transfer test has the same problem with DialogBody. There I scan the window's QLabels for " olarak eklenecek." and drop the overlay dialog header.